The platform and unit helper namespaces are being moved under the project's px3 namespace. After that move, the network discovery code, the mDNS socket handler type, the hardware parameter and HID code, and their tests and fuzzer still spell these types and constants unqualified, and they no longer build. Every user of these names needs to compile against the new nesting. Behaviour must stay exactly as it is now.

NetworkDiscovery::run builds a lambda that takes a sender of type platform::Ipv4Endpoint and forwards it to handleDatagram. handleDatagram passes each record on to velmora_callback, which takes the same sender type. These bodies sit outside the px3 namespace, and other code here already writes px3::dns::Record and px3::dns::typePtr in full. So once platform lives inside px3, the bare platform:: no longer resolves. I could add a using-declaration or a namespace alias at the top of the file. But the dns names are already qualified in full, so writing px3::platform::Ipv4Endpoint is the more consistent choice and leaves nothing hidden.

The lambda's parameter type has to match the DatagramHandler std::function in MdnsSockets. The definitions also have to match the declarations in the NetworkDiscovery header, which alone carry the default announcement arguments. All of these change together. The same renaming applies to the unit:: constants used by HidManager, RecentUnitValues, HardwareParameters and the fuzzer, and to the test helpers that build Ipv4Endpoint values. Nothing in the logic changes. Any test of this is really a compile check, and the existing discovery and multicast tests should pass with only their names qualified. Any remaining unqualified platform:: or unit:: uses elsewhere probably still need a search.